The X11 screen backend ships as two modules named after libraries: an "xcb" one for listings and an "x11" one for pictures. The pictures module no longer needs Xlib, only libxcb extensions, so these names mislead. Both should be named for X11: the listing module and a pictures module. The backend tests should also go through the same C entry tables the executable loads, not call the backend's C++ functions directly.

Today `loaded_screen` has two helpers. `listing()` loads `XcbModule` (mirlet-xcb.so, `mirlet_xcb_entry`) and `pictures()` loads `X11Module` (mirlet-x11.so, `mirlet_x11_entry`). `LoadedScreenCapture` calls them from static `list` and `picture` members. The comment there still says the pictures need Xlib and cost about a millisecond more, which no longer matches the split. I'm renaming along the same lines everywhere. The listing becomes mirlet-x11.so with `mirlet_x11_entry`, and the pictures become mirlet-x11-pictures.so with `mirlet_x11_pictures_entry`. That covers the table and declarations in module.h, the structs in the module loader, and the comment. The build rules that produce the .so files and export the symbols probably need the same rename, and I still need to check them.

The backend tests link the modules' code and call `xcb::listContent` and `x11::captureDisplay` directly. That skips the C boundary, where the conversions can go wrong. A test-only global hook would be one way in, but it is clumsy. Instead I'll give `LoadedScreenCapture` two table providers as `std::function`s. The normal factory passes the cached loaders. A new overload of `makeScreenCapture` takes two entry-function pointers and wraps them. Because the providers now return by value, each call copies the `Result`, which is cheap since it holds a pointer. A failed load must still surface its error.

The tests should pin down a few things through the tables:
- Listing works.
- Whole-display capture keeps the top window and its scaling.
- Monitors reaching past any screen edge get black there.
- Hidden, destroyed and bogus windows are errors, and so are bad sizes.